When a page that sits over the chart windows (settings, notifications, a pushed page) closes while the focus is inside it, Qt hands the focus to the next widget, which is often a chart's symbol box. That pops open the symbol suggestions even though the user never touched the chart. Closing any such page should give the focus back to the host and open nothing.

Today only one page stack deals with this. It installs an event filter on each page it shows, and on a Hide event it posts a zero-delay QTimer that puts the focus back on mHost if the top page is gone or hidden. The settings page, the notifications page and pages opened through pushPage do none of this. When they hide, Qt's own focus chain moves the focus on to a chart's symbol box, which sets mHasFocus and shows its suggestion list. The deferred timer also leaves a short window in which the symbol box already holds the focus and has reacted.

I want a single helper, returnFocusToHost(page), in chart/pagefocus.h. Every page opener calls it before show(). It should move the focus to the page's parent as soon as the page hides, before Qt picks another widget. Then the stack's Hide branch, and its QTimer include, can go. The openers that lack it also gain setFocus() after show().

The test opens a chart, gives it a symbol history, and activates mHost. It runs a plain page twice, with and without the helper. Each time it focuses a QLineEdit inside the page, hides the page and refreshes the window. Without the helper it expects mHasFocus to be set and the suggestion list to be visible; with the helper it expects neither. Between the two runs it resets the focus and the suggestions.